After each evaluation cycle, the change reporter hashes every valve's configuration again, even though the evaluation never changes a configuration field. Those hashes were already computed for this cycle's read. The post-evaluation snapshots should reuse them and hash only valves the read did not cover.

Right now ChangeReporter::AfterEvaluation calls plant::Snapshots(valves), and Snapshot runs ConfigHash on every valve. The reporter already keeps read_, the snapshots taken after this cycle's read. The evaluation writes only state fields like open, not configuration, so each valve's hash in read_ should still hold. I'll add an overload of Snapshots that takes those snapshots. For each valve it looks for a snapshot with matching id and kind and uses that hash, falling back to ConfigHash when none matches. Internally, Snapshot gets a private variant that takes the hash, and the public Snapshot(v) keeps hashing as before. The lookup is a linear scan, which is probably fine for these valve counts. Keying on both id and kind matters because immersion and ventilation share a point id.

The test builds three valves, takes snapshots, and drops the last one. It plants a marker hash of 7 on the first and sets open on the second. Then it checks four things. The marker is carried over. The second valve's hash equals ConfigHash and its new open state is in the output. The dropped valve is freshly hashed. The output size equals the number of valves.